When a program built on this UI layer is sent SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a service manager stopping it), it dies at once. No window gets to run its close handling, so unsaved state, cleanup and shutdown logic written for the close button are skipped. Programs need a call that makes these signals behave as if the user had closed each top-level window, including while an exchange is running. A second signal should still end the program immediately. On Windows the call may do nothing.

Today nothing in this file watches for termination signals. The default disposition for SIGTERM, SIGINT and SIGHUP kills the process, and none of the EVENT_CLOSE paths that a window's close button reaches through DeliverPanelEvent ever run. QuitUserInterface only exits g_loop or records g_quitAsked, and it needs a caller inside the program. I want a public CloseOnTerminationSignals() that the application calls once after the QCoreApplication exists. It should return 0 on success, -1 if there is no application or the setup fails, and 0 without doing anything if it was already set up.

Almost nothing is allowed inside a signal handler, so delivering the close event there is out of the question. I'll use the self-pipe pattern. The handler only writes one byte to a nonblocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end, parented to the application, runs the real work later during normal event processing. That also covers the nested waits of a running exchange, since those process events too. I prefer this to a timer that polls an atomic flag. The handler uses SA_RESTART so interrupted system calls resume, and SA_RESETHAND so a second signal falls through to the default and ends the program when close handling hangs.

The slot drains the pipe until read fails, so several queued signals become one pass. It then copies the handles of panels with parent == 0 into a vector before delivering EVENT_CLOSE to each. A close handler may discard panels and change g_panels while I'm looping over it. The whole thing is compiled out on _WIN32, and the declaration needs adding to the public header. A test should send SIGTERM to itself, check that each top-level panel gets exactly one close event and child panels get none, and check that a second call returns 0.